While a file plays, the user interface sees keys, controllers and audio-input blocks, but nothing else. The lyrics view, the output level meters, the remaining loop count and the main window's status line get no updates from the engine. The engine should report these so the window stays current while the file runs on its own thread.

The engine tells the user interface what happens through TEngineNotify, a class of virtual callbacks that all have empty default bodies: KeysChanged, ControllerSeen and AudioInputBlock. The run is moving onto its own thread. TRender is gaining its transport, scheduling and output state, and a separate file handles the run's set-up and clean-up. So the interface needs more callbacks to follow the run. I am adding four of them in the same style. One sends a lyric's text together with a new-line flag, one sends the left and right peak levels of the last block, one sends the loop repeats still to come, and one sends the status text. The strings pass by const reference, so this file needs to include <string>.

Because each new callback has an empty default body, existing listeners and test doubles still compile without changes. Peak levels can go above 32767 when the output clips, so the meters must not treat that value as a cap. Callers probably live in the block loop. A test could use a recording listener and check that it receives the lyric text, the levels and the status string during a short run.